Test scratch-directory handling is duplicated. The event tests share a helper that lives under the events code, the recycle cleaner tests carry their own private copy, and several tests hand-roll polling loops with deadlines. I want one shared temporary-directory helper and one wait helper that every test suite uses.

The event list, event generator, event manager, detector and UI IPC tests all include "events/test_dir.h" and read a public `path` member. The recycle cleaner test defines its own `TestDir` struct. That struct calls mkdtemp on a /tmp template, and in its destructor it restores owner permissions recursively before remove_all. A helper that sits under events but also serves IPC tests belongs in a shared test support location. I'm replacing these with a `TempDir` in support/temp_dir.h, exposing `path()` as an accessor. The shared version has to keep the permission-restoring cleanup, or the recycle tests that chmod things would probably leak directories.

In this file I only change the include and switch `dir.path` to `dir.path()` in the test that absorbs file status records. The detector's WaitFor and the working-directory wait move to a `WaitUntil` with a 10-second limit, keeping the existing timeouts. Behaviour should not change, so the existing tests still passing is the check.